Saving a shared copy can overwrite the shop's live database, its -wal or -shm file, or a link to one of them. That happens when the user picks or types such a name, or when an automatic "name (2)" copy name lands on one. The shop's records must never be replaced this way.

Today freeCopyPath only steps past names that already exist on disk. A store file that is not there yet, such as tavo.sqlite-journal, can therefore be handed out as the copy's name. The ShareDialog save path takes whatever the file dialog returns and goes on to compare canonical paths and copy over it. Nothing in that path checks whether the target is one of the program's own files. The file dialog is being taught to hide and refuse those files. But the share code should not trust that alone, though the dialog refuses a typed name or a link too. So I guard in both places with isOwnFile. It already resolves folder links, symlinks and hard links to the store, so I get those cases without extra work here.

In freeCopyPath, the loop keeps going while the candidate exists or is an own file. In the save path, I return quietly when the target is own, because the dialog has already warned the user. A test should pin that a copy saved beside the store as tavo.sqlite-journal becomes "tavo (2).sqlite-journal".